The desk host's state snapshot says nothing about the pop-ups or the status badge. Tests cannot check whether the badge is on screen, what text and colour it has, or whether its icon and battery strip appear. The snapshot should report this as last drawn.

Today compose_heading_page calls draw_status_badge only when no_popup_open() is true. draw_status_badge also makes that same check itself and returns early. I want draw_status_badge to record what it draws into popups: a shown flag, the text, the colour, and whether the power icon and on-battery strip appear. The desk snapshot can then read those values. It clears badge_shown at the top, before the early return.

That is why the caller's guard has to go. If compose_heading_page kept skipping the call while a pop-up is open, badge_shown would stay at 1 from the last clear frame. The snapshot would then wrongly report a badge. Resetting the flag in the caller as well would split one piece of state across two places. It is simpler to rely on the check inside the function and leave a comment at the call site. While here, I'm fixing the include order.

The text goes into an 8-byte buffer and is cut off with a terminator. The text, colour, icon and strip fields keep their old values after the badge disappears, so the JSON output must zero them whenever shown is 0. A test should open a pop-up and expect shown to be 0 with empty fields. It should then close the pop-up and expect the percentage, TEST or FAIL text with its matching colour, plus the correct icon and strip flags.